The usage example in the WatchSender/WatchReceiver header comment shows the consumer loop as `while (co_await rx.changed())`. Under GCC 12 that shape is miscompiled, and at -O2 tasks hang or crash. Anyone copying the example into their code hits this. The documentation should show a consumer loop shape that works on GCC 12 and warn readers off the broken one.

The header comment currently teaches the most natural idiom, a while loop whose condition is `co_await rx.changed()`. GCC 12 miscompiles loops whose condition contains or sits beside a co_await. The symptoms are hangs at -O2 and crashed tasks. Because this comment is the reference people copy from, it spreads the broken pattern. The receiver semantics are fine: changed() still resolves false once every sender is gone, and get() still returns the newest value.

I'll rewrite the example as an infinite for loop. The co_await result goes into a const bool `open`, the loop breaks when it is false, and the loop then calls show(rx.get()). That keeps the co_await out of the loop condition entirely. I'll also add a short note saying why this shape is required, so nobody "simplifies" it back later. I could try to work around the problem inside changed() itself, but that doesn't help, because the bug is in how the caller's loop is compiled. Existing call sites and tests that use the while form probably need the same rewrite, which I still need to check. A test should run a consumer loop in the documented shape at -O2 and check that it sees the last published value and exits once the sender is dropped.